Under --lang, the keys in a bucket of the alphabet that has no heading of its own (such as Han keys under cs) can still end up interleaved in the final sort. This happens when the language's order mixes their first-character groups. Each such group should stay together where its first key stands, as the ranking already arranges it, so that no letter heads two groups.

Today the ranking built before the sort already gathers these groups. gather_plain_groups moves the keys of each first letter to where the group's first key stood. But the comparator the sort uses, collate_and_compare_keys, only orders letter keys by bucket and then by collation key. For two keys in one headingless bucket it falls back to collation, which can interleave the groups again. My fix is to have gather_plain_groups record each text's group place, which is one more than its group's first position. That leaves 0 meaning "no group". I keep it per text rank in rank_places. The comparator then compares those places after the buckets, before the collation keys.

I'd rather not make the comparator depend on language_ranking directly. So language_ranking implements a small interface, language_group_places, through its group_place. sort_entries hands it over through order_context::group_places. When the pointer is null, the comparator behaves as it does now. Texts outside a headingless bucket get place 0, and ranks out of range also give 0. Tests should cover Han keys under --lang=cs, including ones with leading blanks and mixed first characters, and check that each group stays contiguous.